When a pipe graph links up wrongly, the only way to inspect a filled graph today is to read individual nodes, which is tedious. I want a quick, readable listing of every link in a graph, with cells counted from 1 and printed in the order the fill created the nodes. It should go to stderr by default or to any stream, and stay silent for a graph that doesn't exist.

The network header already exposes graph_count() and first_node(graph), and graphs are numbered from 1. Each graph records a slice of a node pool (begin and count), and each node holds four link slots that may be null. With only first_node available, a caller has to walk the links by hand to see the whole graph, and rings link back on themselves, so that walk is awkward. I'll add a const member that takes the graph number and a std::ostream. It defaults to std::cerr, which means the header needs iostream. It walks the graph's slice of the pool in fill order and, for each non-null link i, writes one line in the form "   links[i].x=X  links[i].y=Y", adding 1 to the linked cell's coordinates.

Taking a stream rather than printing straight to cerr lets a test capture the output. Graph numbers below 1 or above graph_count() print nothing. The test should use the four-cell ring: it should check the exact eight lines in node order, and check that graphs 0 and 2 produce empty output.